Converting a job file to PTS, CSV, DXF or the user format, or an import file into a job, requires the whole file in memory and several intermediate copies. First the text is split into a line store, then each line is rebuilt, then the lines are converted. The command-line tool reads its input whole for this. Large jobs cost far more memory and time than they should. The conversions should work on the bytes directly, in one pass, and also on a file read in pieces of any size. The output must stay byte-for-byte what the GUI's line-store path produces today.

Today the export path starts from a vector of coordinate lines. The reader, ReadFields, copies each of the five fields into a std::string through the CoordLinePT/N/E/Z/Code readers. To export a job from disk, a caller first splits the file with SplitTextLines and rebuilds the rows with RebuildCoordLines. Only then does it call ExportCoordFile. Import works the same way: split, ImportLines, rebuild, JoinLinesCRLF. The CLI's ReadInput loads the entire file before any of this starts. Every stage allocates another full copy of the job. That is the real cost on a big file.

I want a direct byte-to-bytes converter for each direction. Each also needs a feedable form: an exporter and an import converter with Feed and Finish, so the CLI can stream from a file descriptor. I am not reimplementing the GUI logic differently, because the contract is equality with the existing chain. The header comments will say so literally. Export equals ExportCoordFile(RebuildCoordLines(SplitTextLines(bytes)), …), and import equals the joined, rebuilt ImportLines. To keep that cheap, fields become string_views. Each is trimmed of bytes 0..32 within the read columns (PT 0/8, N 18/11, E 30/11, Z 42/11, CODE 9/8), so the reading matches the existing readers exactly. The rebuild drops rows missing PT, N or E and writes an empty Z as "0.000". Splitting lives in a small line splitter that keeps a carry buffer.

The edge cases are where the equality can break. The file may be empty or be just a CR LF. Line ends may be mixed: CR LF, lone CR, lone LF, and LF CR, which counts as two ends. A final line end must not add an empty line, and a last line without an end must still be emitted at Finish. Lines may be short or shorter than a field's start column, or 60 bytes of garbage. A NUL byte inside a field counts as trim-able, being below 33. Fields may hit their full widths. For CSV import there are quoted commas, doubled quotes, too few items, overlong names and numbers, and a final line with no terminator. When fed in pieces, a CR ending one piece and a LF starting the next must be treated as one CR LF, so the splitter remembers a pending LF skip.

Elsewhere, the CLI swaps ReadInput and WriteFileAtomic for a streamed read and an Output class. Output writes to a temporary file beside the target and renames it once everything is flushed, preserving the old file on failure and keeping permissions. The CLI then no longer needs JobText.h. The test file does need it now, for SplitTextLines, RebuildCoordLines and JoinLinesCRLF.

The test should pin the equality, not particular bytes. It takes a set of awkward jobs and checks every export format and both import formats against the old chain. It feeds the mixed-ending job through the streaming converters at piece sizes 1, 2, 3, 7 and around the line length (55–57) and compares each result with the whole-buffer result. A separate tricky CSV input is checked against the line-store import.